The app is slow to show its first screen. At start-up, work happens that the user does not need yet. The WebRTC engine, with its threads and libsrtp, spins up as soon as any service asks for the peer-connection factory. The root screen (login or home) is built as a top-level widget and only then moved into the navigator, so its styled widgets get polished twice. I want start-up to do only what the first screen needs, and I want enough timing markers in the shell's construction to see where the remaining time goes.

Right now the constructor creates the splash and the navigator, registers the settings listener, and calls rebuild(). Rebuild applies the theme, attaches navigatorKey, and then builds either a HomeScreen or a LoginScreen with no parent before handing it to _navigator->replaceRoot(). A parentless widget gets polished against its own style. Once it is reparented into the navigator, which has the app's stylesheet, every styled child is polished again. I'll pass _navigator as the parent to both constructors so the root is born in the right hierarchy. I'll also leave a short comment so nobody "simplifies" it back. That means HomeScreen and LoginScreen need to take a parent argument, and their headers need a look if they don't already. I'm assuming replaceRoot copes with a root that already has the navigator as its parent. That still needs checking, because a second setParent or an addWidget of an existing child could behave oddly.

On the engine side, PeerConnectionFactory::engine() currently starts the Engine eagerly. I'll have it return a thin factory whose create() starts the real engine on first use. I'll also add startEngine() for callers that want to warm it up explicitly. Shutdown stays keyed on g_engine, so shutting down when nothing ever started should remain a no-op.

To see what is still slow, I'll drop log::probe markers in the constructor and around each step of rebuild. The steps are theme applied, root built and root placed. The early return for a theme-only change means some probes won't fire, and that is fine. A test should check that the root's parent is the navigator right after construction. It should also check that requesting the factory does not start the engine until create() or startEngine() is called.